On a serial queue, a task scheduled to run later never runs if the worker is idle. Nothing else arrives to wake it. This means a look's timeout never fires when a camera goes silent. Delayed tasks should run at their time even on an otherwise empty queue.

The existing test covers ordering, the worker's name, inline nested sync and draining at destruction. It never has the worker sit idle before a delayed task arrives. I suspect the worker waits on its condition only for immediate work. It probably blocks indefinitely, or a task scheduled with after does not notify it, so the deadline is only checked when some other task happens to wake the thread. With a silent camera nothing else comes, so the timeout stalls. I'd have the idle worker wait until the earliest pending deadline, and have scheduling notify it so that a new, earlier deadline shortens the wait. A separate timer thread would be the other option, but it would break the one-named-worker guarantee and ordering, so I'm avoiding it.

Edge cases to handle are spurious wakeups, a newly scheduled earlier deadline arriving while the worker waits on a later one, and destruction with delayed tasks still pending. The test should let the worker go idle first, with a short sleep. It should then schedule a 10 ms task that fulfils a promise and expect the future to be ready well within a generous bound, so a hung worker fails the test instead of hanging it.